Today a recording writes straight into the file the player names, emptying it on the game's first lines. If the game is killed or cannot write to the end, the player's old script is gone and only a fragment is left. Two games recording to the same name also clobber each other without a word. A recording should leave the named file untouched until it completes. A game killed earlier should leave nothing in the way of the next one. A second game aimed at a file already being recorded should be refused. On failure, the player should be told where the partial recording is.

Right now `WriteRecording` opens `options.record` with "wb" on the first lines the recorder hands out. That empties an existing file at the moment the game starts. Before that, `CheckWritable` only probes the path: it opens an existing file for update, or makes and removes a new one. So a crash mid-game destroys the player's previous script. `EndRecording` can only report "Cannot write to the end" about a file that is already half-overwritten. Nothing stops a second game from opening the same file. I want the recording written to a side file, the target's name plus ".part". That file is opened and locked when the session starts and is renamed over the target only once the recording is finished. A failure then leaves the old file intact, and the message can name the part file. The part file is emptied on open rather than trusted, because a killed game may have left stale bytes there. Locking the part file also refuses a concurrent recorder with a message of its own. On Linux the lock goes through `fcntl` record locks so Wine and native builds see each other's. Windows cannot rename an open file, so there the close has to come first.

The entry-point test should pin this down. After a session that cannot start, "best.script" keeps "frames 7\n" and no "best.script.part" exists. For the Cyrillic name, a stale part file holding "frames 9\n" is planted beforehand. The target must still not exist before the game runs. After `EndSession` the part file must be gone and the target must start with "# maze ". That shows the stale content was replaced and moved into place.